Analysing a link fails for sites that offer many renditions. yt-dlp describes such a link as one JSON document on a single line that can run to megabytes, longer than the bound the program puts on a line of output. The line arrives cut, the parse fails, and the user sees an unknown error for a link that works. The whole answer should be read, however long its line, within a generous limit that ends the run with a clear message. The answer should also be kept, except for playlists, so the download that follows need not ask again.

Today analyze hands the runner a line handler that feeds a shared LineCollector, and resultOf reads the collector's out() and err() as strings. Standard output is rebuilt from lines and handed to MetadataParser::parse as UTF-8. Line handling carries a byte bound meant for progress output, so a document of a couple of megabytes on one line is cut, never parses, and falls through to DownloadErrorCategory::unknown. That is the cause. Raising the line bound would be the wrong fix: progress lines should stay bounded, and a child that prints without line feeds would then hold a buffer as large as its output.

So I split the two streams. Standard output goes to an OutputCapture that keeps raw bytes whole, with no line cutting. Standard error still goes through a LineAccumulator into a LineCollector, because the classifier wants err as text. The runner's run now takes the two sinks. Both are shared pointers, because the runner may still write to them after the result has been delivered. The continuation captures the runner, the capture and the collector to keep them alive.

The capture needs a ceiling, or a runaway child could fill memory. YTDLPClient takes maxAnswerBytes in its constructor. When the capture overflows, its callback cancels the runner through a weak_ptr, so the capture does not keep the runner alive. In resultOf the exceeded() check has to come first: the cancellation was ours, and checking isCancelled first would report it as a user cancel. The message says yt-dlp's description is larger than 256 MiB. That text must agree with the default limit set wherever the constructor is called, and this still needs a look.

The old status 127 and 1 test with empty output moves into DownloadErrorClassifier::isFailedLaunch, so the rule lives in one place. The download side probably needs it too. For parsing, I read the bytes with QJsonDocument myself instead of going through a string. I reject a parse error or a document that is not an object as unknown, passing err along, and hand the QJsonObject to MetadataParser::parse. That parse overload probably needs adding, along with an AnalyzeResult constructor that takes metadata and a saved-info handle.

Keeping the answer: analyze gains a KeepInfo argument. When it is yes, SavedInfo::write(out) stores the bytes so the download can load them instead of extracting again. Playlists are the exception. yt-dlp drops a playlist's entries when it loads a saved answer, so an object with an "entries" key is never saved and gets a null handle. The coordinator then has to cope with both cases, and also with yt-dlp refusing the media links of a saved description. That is its own work.

Tests should pin down several things. A document of several megabytes on one line comes back whole through the capture, while standard error is still split into lines. An endless child is stopped once the limit is passed, exceeded() reports it, take() is empty, and no zombie is left behind. Progress lines keep their cut at LineAccumulator::kMaxLineBytes. With the real tool, a master playlist of 2,500 variants yields 2,500 formats and the right webpage URL. Tests that save answers should use their own cache folder.